The stage script's spawn walk uses a single spawn lead for every stage. That lead should be a per-stage value the caller passes to the walk, so each stage can hand records over at its own distance ahead. The enemy bullet and ground turret headers should also live with the enemy code rather than in the engine. This fuzz harness has to keep building and exercising stage 2 after both moves.

The harness currently works out the hand-over progress as the record's trigger minus the shared kSpawnLead. It widens to int64 and clamps at INT32_MIN because a damaged script's trigger can sit near the bottom of the int32 range. Then it calls stageScript.spawnDue with only that progress and a callback, so the walk probably reads the same shared lead internally. Once spawnDue takes the lead as a parameter, the harness has to use the stage-2 lead, kStage2SpawnLead, for both the clamped progress and the call. If the two values differ, the harness's idea of when a record is due drifts from what the walk does, and the "handed" count check becomes meaningless. I keep the int64 subtraction and the clamp unchanged.

The include paths for enemy_bullet.h and ground_turret.h move to the enemies directory, and the build files probably need matching updates. Every other caller of spawnDue also needs a lead argument. The fuzz target should still confirm that each record is handed over exactly when progress reaches its trigger minus the stage-2 lead, including triggers near INT32_MIN.